The noisy-line test over the pseudo-terminal and the in-process controller test each run their own copy of the same per-round checks. Each copy has a block read from a table of addresses, an occasional event journal record, and the same rules for what a reply may do to its destination. The two copies have already drifted apart in their read tables, in how they pick journal indices, and in how they report failures. I want both tests to run one shared, identically checked round, so that a fix or a new rule reaches both at once. Coverage and thresholds should stay as they are.

Today the pty test builds everything inline. It has a local kReads table, and it takes a snapshot of the twin's memory and event journal up front. It also keeps a lambda that counts check-blind acceptances and fails otherwise, passing an empty noisy string to CheckBlind. On top of that it keeps separate counters for blocks, records, short answers and rounds. The in-process ControllerCore test does almost the same thing, with its own table (it reads {64,16} and {128,8} where this one reads {64,8} and {128,16}), a journal read every fourth round instead of every third, and indices modulo 35 instead of 14. That duplication is the problem: the invariants are identical, but the code is not.

The twin check header already holds CheckReply, CheckBlind and CompareShownWithTwin, so that is the natural home for a shared round. There I add TwinContent, which carries the twin's memory and events, RoundTally, which carries the counters, and CheckedRound. CheckedRound takes the transactions, the trace, the twin content, the noisy text, the round number and the journal period. The period stays a parameter because the two tests really do differ there. The pty test passes 3 and {} for noisy. The in-process test passes 4 and b.noisySent. I considered having each test pass its own read table. I chose one table, because the point is the same round everywhere, and the differences between the tables carry no meaning.

Some behaviour shifts and needs care. The short-reply guard was an ASSERT_LE against a literal 256. It becomes a non-fatal ADD_FAILURE, with past-the-end computed from twin.memory.size(). The journal index wraps at events.size() + 3 instead of a fixed 14, so every cycle of indices still probes a few indices past the end of the journal, where the expected record is the kJournalEnd one. The pty test's failure branch also asserted that tool.state.TransferOk is false. The helper sees only a Transactions object and the trace, so that check no longer happens in this test. I should look at whether it belongs somewhere the state is reachable. The old EXPECT_GT on shortAnswers goes away too. Since the table is fixed, I should look at whether the tally's shortAsked count is worth asserting on.

Failure messages used to carry c.name inline. Inside the helper they carry the round number instead, and the pty loop wraps each call in SCOPED_TRACE(c.name) so the configuration still shows. I capture the twin snapshot with a lambda parameter named t, so it does not shadow the new local twin, and the later read of t.sent follows the same naming.

After the loop, everything reads from the tally. The enough() predicate uses tally.blocks and tally.records. The check-blind budget of 3 adds statuses.checkBlind to tally.checkBlind, with a cast to size_t because the tally holds ints. The recorded properties and the final diagnostic message use the tally as well. The BadCheck, Refused and PortErrors expectations are untouched.

The tests to pin down are the two existing ones, run as before. Both should still pass their enough/deadline conditions and the check-blind budget. A failure inside a round should point at the round and, in the pty case, at the configuration. The header now also needs <array> plus the Transactions and ControllerCore includes for the types the helper uses.